Several source files in the project, including the profile document parser and writer, the real-desktop test harness and the end-to-end test helpers, have lines that run well past the column limit used elsewhere. Long conditions, function signatures and argument lists sit on single lines that are hard to read side by side and cause noisy diffs whenever the code is run through the formatter. The wanted outcome is that these files match the project's formatting style, with long lines wrapped, and that behaviour stays exactly the same. The reformatted files should also stay stable under the formatter, so a later formatting pass changes nothing.

Right now ProfileDocument has several overlong lines. There is the line-ending check in fromBytes that looks for an optional '\r' followed by '\n'. The signatures of findKey and readString are long, as is the validation condition in setString. So is the ternary that picks the line ending from the first line, or "\n" when there are no lines or the first line has none. None of this is wrong in behaviour. It simply doesn't match the width the formatter enforces, so any formatting pass rewrites these lines and mixes pure layout churn into real changes.

I want a purely mechanical reflow. Binary operators go at the start of continuation lines, and parameters wrap and line up under the opening parenthesis. The ternary's condition stays on the assignment line, with the two branches on their own lines starting with ? and :. In setString I regroup the chained checks so each line fits, and keep the order of the || terms unchanged. With short-circuiting, a different order would still give the same result, but keeping it avoids any question. I must not touch operator precedence. The && with the parenthesised (next == stop || bytes.at(stop) == '\r') has to keep its parentheses exactly.

The header declarations for readString and findKey get the same wrapping, and the default argument for lastEntry stays. I apply the same style in the desktop harness (the Xvfb argument list, the error message concatenation, the waitUntil lambda call, runTool's signature, and the empty constructor body becoming {}) and in the test helpers (writeFile, commonFolder, xdotool, shownWindows, clickSwitch). I'm not renaming anything or changing any logic.

For checking, the existing tests should pass unchanged, since nothing observable moves. The useful extra check is that running the formatter again over these files yields no changes. That confirms the wrapping matches the configuration and isn't just close to it. It's also worth confirming that the build raises no new warnings from the reflowed expressions.